The MPEG detection routine decides whether a file is a RIFF wave file by running its own small RIFF chunk walker to find the format tag. That duplicates wave-file parsing that already lives in the shared wave I/O layer, and it can disagree with that layer about which files count as valid waves. We want MPEG detection to classify wave containers exactly the way the rest of the audio code does, so that a file opened as a wave elsewhere and the MPEG check agree. We also want the private byte-level parser gone.

Right now IsMpegFile first confirms the name exists or is a resource/pointer pseudo-name. It then calls a local helper, RiffWaveFormatTag, which opens the file with std::ifstream, checks the "RIFF" and "WAVE" markers, and walks chunks with a hand-written Le32 until it finds "fmt ". It reads the two-byte format tag there. If that works, the function returns whether the tag is WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3. Otherwise it falls through to probing with the decoder library. The helper is a second RIFF parser alongside the project's wave I/O code. It has its own rules about odd-size padding, the riffEnd bound and short fmt chunks, so the two can disagree on edge files. One example is a file the wave layer rejects but this walker accepts, or the reverse.

I plan to use the existing wave I/O API instead. I'll open the file with WaveIOOpen, passing the 'WAVE' FOURCC and WIOF_DISKFILE. On a zero return I'll read wFormatTag from wave->Format(), free the record with WaveIOFree, and return the same tag comparison. That lets me drop Le32, RiffWaveFormatTag and the <fstream> include, and add the MMWaveIO header. I'm not keeping the local parser as a pre-filter. The point is one source of truth, and the wave layer already knows how to locate the fmt chunk.

Cleanup needs care. The tag has to be copied out before WaveIOFree, because Format() probably points into the record. Every success path must free the record, and I need to confirm what WaveIOOpen leaves in the pointer when it fails, so nothing leaks or gets freed twice. Pseudo-names reach this code because the existence check lets them through. I should check how WaveIOOpen treats them with WIOF_DISKFILE. If it fails, they simply fall through to the decoder probe. The non-wave behaviour stays the same: anything WaveIOOpen rejects still goes to lib->Init and the library probe.

Tests should cover these cases:
- A RIFF WAVE whose tag is WAVE_FORMAT_MPEGLAYER3 is detected.
- One with tag WAVE_FORMAT_MPEG is detected.
- A plain PCM wave returns false without reaching the decoder probe.
- A raw MP3 with no RIFF header still goes through the library path.

A malformed RIFF file is worth a test to record which way it now goes.